The file dialog test table carries both an accept flag and a chosen file name, and these say the same thing twice: a row that accepts always has a name, and a row that cancels always has none. A row could set them to disagree and describe a case that cannot happen. The table should state each case once, so that rows stay consistent and are easier to read.

Right now fileDialog_data declares a bool "accept" column next to the QString "chosen" column. The comment on "chosen" already says it is empty when the dialog is cancelled. So every row writes the same fact twice: the three accepting rows pair true with a file name, and the two cancel rows pair false with "". Nothing stops someone from adding a row with true and an empty name, or false and a name. Such a row would drive the dialog in a way no user can, and the test would then check a result that has no meaning.

I'll drop the "accept" column and work out accept inside fileDialog as !chosen.isEmpty(). I prefer this to keeping the flag and asserting that the two agree, because the empty string already encodes cancel, so one source of truth is enough. The comment on "chosen" should then say that an empty value means the player cancels. The five rows lose their bool but keep their names and their meaning. I still need to check that the rest of fileDialog uses accept only the way the old fetched value was used. The covered cases should stay the same: save adds the extension, save keeps an existing extension, open an existing file, and cancel for both save and open.